When an installed copy of Pennaro is moved, or is installed under a prefix other than the one it was configured with, it stops finding its bundled sounds. Bare sound names should still resolve from the installed tree's own share folder, wherever that tree sits.

Right now SoundPlayer::searchFolders returns three folders in order. First comes the program folder, so a user's own sound wins. Next is the executable's directory, which is added only when a QCoreApplication instance exists and serves a build tree. Last is PENNARO_DATA_DIR, a path baked in at configure time. An installed layout puts the binary in <prefix>/bin and the data in <prefix>/share/pennaro. If the tree is relocated, neither the executable's directory nor the baked path points at the data. I could try to rewrite the configured path at runtime, but a lookup relative to the executable is simpler and still works after a move.

So inside the same QCoreApplication guard, right after the executable directory, I add "../share/pennaro" resolved against that directory and passed through QDir::cleanPath so the entry is a normalized path. It goes after the executable directory, which keeps the user folder and the build tree taking precedence. The header comment describing the search order needs updating. TestMedia::searchFolders should now expect four entries, with the new path third and the configured data folder fourth.